When a link's srsDimension is larger than the number of values in its posList, for example 2147483647 over an ordinary posList, the conversion error says the link "has 0 vertices; a link needs at least two". That sends people looking for a short link when the real fault is a wrong declared dimension. The error should name the dimension and the value count so the cause is clear.

ParsePosList counts whitespace-separated tokens and makes tokens div Dimension points, dropping any left-over tokens. The token count is then thrown away. TNetworkBuilder::CheckGeometry only sees Points.Count, so it cannot tell an empty posList from a non-empty one whose dimension is larger than the token count. Both end in the same "vertices" message. I want TLinkGeometry to carry the token count as a Values field, set on every parse, including to 0 for empty text. Then CheckGeometry can raise a dimension error when Count is 0 and Values is above 0, and fall through to the existing two-vertex check otherwise. Recomputing the count in the builder would mean tokenising twice, so storing it on the geometry is simpler.

Values must be assigned on every call, because TLinkGeometry is reused and Dimension already persists between features. The header comment on ParsePosList needs to say Values is the token count. Tests should pin Values at 7 for seven tokens at dimension 2 with one left over, 0 for empty text, and 3 when the dimension is one million.